The test session struct can carry the idle, monitor and buffers outcomes, and test_result reports each one. It has no place for the outcome of a --reopen check. Tests that exercise reopening cannot build a session that includes it, and that result never shows up in the reported session_result.

Today test_session has optional fields for idle, monitor and buffers. test_result builds a session_result and calls add with a name for each one that is present. A reopen_outcome has nowhere to live, so a test for the --reopen path cannot express its expected result in the same shape. The simplest fit is to follow the pattern already there. I include the reopen header, add an optional reopen member after buffers, and in test_result add "reopen" after "buffers" when it is present. I prefer this to a separate helper because it keeps ordering and naming consistent with the other checks.

One edge case is that a reopen session can have latency none, because --reopen took the session to itself. I note that in a comment on the field so that test builders know it is valid. Whether add already has an overload for reopen_outcome still needs a look. A test should confirm that the "reopen" entry appears only when the field is set, and that it comes after "buffers".